The converter offers only sixteen output formats. Six more are wanted: MKV, WEBM, OPUS, FLAC, M4A and OGG, reached through "To Others" like the existing other formats. The profile command tests still treat format 16 as "no format chosen", but 16 is now a real format. They should treat the first value past the last format as "no format" and confirm that every newer format can be chosen.

The profile command tests build a set of action states with nothing checked and expect ProfileCommandFormat to return -1. The comment calls this the stored format 16. NoFormatChosenDoesNothing feeds 16, 200 and -1 into AddNewProfile, EditProfile and RenameProfile and expects NoFormat from each. With OtherFormats extended by MKV, WEBM, OPUS, FLAC, M4A and OGG, OutputFormatCount becomes 22 and indices 16 to 21 are valid. So 16 no longer stands for "nothing", and 22 is the first out-of-range value. The record field tests make the same shift from 16 to 22.

I'll change the sentinel to 22 in both places. I'll also add a loop from 16 to OutputFormatCount that checks just one newer action on fresh states and expects ProfileCommandFormat to return that index. This pins down that the search over other formats reaches the newer ones, not just the older eight. Using OutputFormatCount as the loop bound keeps the test correct if more formats are added. The existing MP3 and AMR ordering checks stay as they are.